Today a nine-slice can be worked out only for a button made of a single shape. Many buttons are several shapes stacked on top of one another, such as an outline, a fill and an inset highlight. For those there is no way to get insets that keep every shape's edges out of the stretchable middle, and no content rectangle that suits all of them. I want nine-slice insets and content for a picture built from any number of shapes. I also want a way to confirm, from the exported pixels, that stretching the middle really changes nothing else.

Right now `nineSliceFor` takes one `ShapeGeometry` and an `ExportLayout`. It finds the columns and rows that lie past `shapeFixedBand` inside the shape and within the picture, and from them derives the fixed insets and the content. With several shapes, one shape's middle can hold another shape's edge, so the single-shape answer is wrong for the whole button. I'm adding `nineSliceForShapes`, which takes a span of geometries. Along each axis, each shape marks the boundaries where it can change: from just outside its margin to the inner end of its band, on both sides. The middle is the widest run free of such boundaries that also lies inside some shape's middle, with the leftmost run winning a tie. The content is the intersection of the contents of the shapes whose middles contain that run. I do the arithmetic in 64-bit so that offsets past the margin cannot overflow.

The geometry only says where shapes can vary. Whether the middle is actually flat depends on a background of one colour and a plain surface. So I'm also adding `middleIsFlat`, which checks the exported pixels: every full row must be constant across the middle columns, and every full column constant down the middle rows. With four channels, two pixels of alpha 0 count as equal whatever their colour. It returns false when the insets leave no middle. It takes `channels` and `rowBytes` so it fits any buffer layout.

For tests, a one-shape span must give exactly what `nineSliceFor` gives, including nullopt, across the random button rounds. `middleIsFlat` needs small hand-made pictures covering a row that differs outside the middle rows, a column that differs, and clear pixels of different colours.